When a flash finishes but the module then reports a version other than the one in the firmware file, the command line still prints "Прошивка записана: 1.02.0034 -> 1.02.0034". That tells the user the flash worked when it did not. The output should say plainly that the firmware is not confirmed, and should show the file's version next to what the module runs.

In the test aModuleReportingAnotherVersionFailsTheFlash, the flash result already has succeeded set to false, firmwareAfter set to 1.02.0034 and firmwareFileVersion set to 1.02.0035. Yet the text the command prints tells it as written. The test currently pins that wording down, so the test is wrong as well as the output. The printer probably uses only the before and after versions and never checks the succeeded flag or compares against the file's version. I'll make the text path follow the same verdict as the structured result. It should print "Прошивка не подтверждена: 1.02.0034 -> 1.02.0034, у файла версия 1.02.0035".

In the test I'll assert that exact phrase. I'll also assert that the word "записана" appears nowhere in the output, so no leftover success line can slip through next to the new message. The code that formats the flash outcome needs to branch on the mismatch. Other places that print this outcome, such as summaries for several modules, probably need a look so they stay consistent.